When exporting the games grid to CSV fails because the chosen folder does not exist, the message box only says the file could not be saved. Users should be told the reason in plain words, such as that the folder does not exist. The system's raw error text should go to the log, not the dialog.

Today the export path in the games page shows a message starting with "Could not save" when writing fails. The test queues a save path under "missing/dir", and the dialog probably passes along whatever the file layer reports, or nothing useful. Raw system error strings are often cryptic and vary by platform, so they belong in the log. The dialog should map known failure causes to short phrases. Before the write, I can check whether the target's parent directory exists and, if not, end the message with ": the folder does not exist". I prefer this check over parsing the QFile error string, because that string is platform-specific and not translated in any stable way.

Other causes, like a missing permission or a full disk, probably need their own wording or a generic fallback, and the raw text should still be logged. The test should keep the "Could not save" prefix and pin the exact ending, and print the actual text when it fails so a mismatch is easy to read.